The CSV importer takes files that don't belong in a single bank account. A brokerage export, with symbols, share counts and prices, is read as ordinary bank rows. A CSV whose account column lists several accounts is read the same way, and all its lines land in the one account the user picked. OFX already refuses both of these cases. CSV should refuse them too, with the same two messages and whether or not the user chose the columns. Files that only look similar should still import: a price column with no symbol, one account named on every line, or a payee's account number.

Right now read_ofx is the only reader that refuses an investment statement (kInvestmentStatement) or a file of several statements. The several-statements message is written out as literal text in its doc comment. read_csv refuses neither of these cases. The preview comment says "A given mapping is never refused," and that wording is now too broad. What must still hold is that the user's chosen columns are never rejected. The file's content can still be refused. So the comment should say that a given mapping's columns are never refused, and it should list read_csv's refusals among preview's.

I'll move the several-accounts message into a constant, kSeveralAccounts, next to kInvestmentStatement, so both readers throw identical text. I'll broaden the investment comment to cover a CSV header that names a symbol together with a quantity, shares or a price. Requiring the symbol is deliberate: a "Unit Price" column on a receipt-style export must still import. For accounts, I'll match the header against a fixed set of exact names such as "account", "account number" and "acct #", compared case-insensitively. A substring match would catch "Payee Account Number", which is the other side's account, and would refuse ordinary statements. A column the mapping already uses for date, description, amount, debit, credit, fee or status is not an account column. I'll compare non-empty cells only on lines that are actually read, so a trailing "Total" row with a blank account doesn't trip the check. This refusal has to run with or without a given mapping; otherwise a user could get around it by choosing columns.

The cases to watch: one account repeated on every line must pass. Blank account cells must be ignored. Two different account numbers must refuse even with debit and credit columns. A brokerage file stripped of its security columns leaves cash lines of several accounts, and that file must fail on the account check rather than the investment check.

Tests should cover a brokerage history with columns detected and with columns chosen. They should cover a header of Ticker Symbol plus Shares, and a price column with no symbol that still reads. They should cover the cash-only brokerage lines with and without a mapping, two account numbers, one account on every line plus a total row, and payee account numbers. Each case should assert the exact error text or no error.